The time-out a user gives the sender is not used for every bus operation: some steps, the data block among them, can still run under a different time-out of their own. One `--timeout` value should govern the whole transfer. Bad values (zero, non-numeric, too large) should be refused with exit code 2. A transfer that has been stopped should also stop talking to the instrument promptly instead of carrying on.

In `Transfer::Prepare` I build `lib_` and then wrap it in a `GpibIO`, but nothing tells the library which time-out to use. Individual calls can therefore fall back to whatever time-out the library or a given step would otherwise use. I want to call `lib_->Fix_TimeOut(timeOut_)` once, right before `io_` is created. Then every operation, the data block included, inherits the same value. I could pass a time-out with each call instead, but that spreads the value over every call site and makes it easy to miss one. Fixing it once on the library is simpler. Where `timeOut_` is filled from the command line, and how out-of-range values are rejected, still needs a look. The CLI test expects `--timeout 0`, `soon` and `1001` to fail with exit code 2.

Once a transfer has stopped (`Stopped()`), it should not keep issuing I/O. `Put` should return false early. `Send_Block` should return `TransferResult::Cancelled` before taking either branch, the `IfUsbTmc` one or the other. `Loop_Test` should check at the top of each pass and break out with `Cancelled`, ahead of the `GpibBusy` wait, so a stopped run does not sit polling a busy bus. The test should pin down that with `--timeout 3` the log holds `GP_Time_Out"3s"` and never `GP_Time_Out"1s"` or `GP_Time_Out"30s"`.